When parallel deflate has only one thread to work with, because the caller asks for one or the process is pinned to a single core (for example with taskset), it still cuts large buffers into independent pieces and deflates them one after another. That is slower than one whole-buffer deflate, so saves on single-core machines pay for parallelism they cannot use. On one thread, large data should be compressed in a single pass, the same bytes zlib's own compress writes. The count of cores this process may run on should also be available to other code, not only this compressor.

Today `ParallelDeflate::compress` hands anything under `2 * PieceSize` straight to `Zlib::compress`. Larger input always becomes a `DeflateJob` of `PieceSize` pieces. The thread count is the smaller of the piece count and either `maxThreads` or a local `deflateCores()`, which reads the `sched_getaffinity` mask. With one thread the caller's own `work()` deflates every piece in turn, and each piece but the last is flushed to a byte boundary. So single-core saves get the piece overhead and none of the gain.

The fix is to work out the usable thread count before deciding anything. If the data is large and only one thread is usable, I return `Zlib::compress(data)`, the whole-buffer deflate. The affinity query does not belong in this file. `HostInfo` already has `processorCount()`, which counts online processors and ignores affinity, so I move the affinity count there as `usableCores()`. It keeps the same fallback: 1 when the syscall fails, and never less than 1. The `<sched.h>` include moves with it. I do not reuse `processorCount()`, because a process narrowed by taskset would then still spawn helpers for cores it cannot use.

For small data, the comment I am writing says that one piece deflated in one pass gives the very bytes zlib's own deflate writes. So I send small input through the job as a single piece instead of calling `Zlib::compress`. To allow that, `DeflateJob` gets its own `pieceSize`, defaulting to `PieceSize`. `deflatePiece` and the adler32 combine loop in `compress` must read `job->pieceSize` rather than the constant, or a one-piece job would compute the wrong lengths. With `pieceSize` equal to `data.size()`, the piece count works out to exactly 1. The empty case is already returned earlier, so there is no division by zero. The helper count becomes `min(1, usable)`, so no helpers are queued, and the combine loop skips piece 0, so the single checksum stands alone. I should still check that the last-piece path in `deflatePiece` really does finish the stream the way `Zlib::compress` does, since the comment depends on it.

This changes an existing promise. Large data used to come out the same for `maxThreads` 1 and 8. Now one thread yields the one-pass stream and two or more threads yield the pieced stream. The existing test needs to say that instead. Compressing with 2 threads and with 8 must give identical bytes. Compressing with 1 must equal `Zlib::compress(data)`. The decompression round-trip checks that follow should keep holding for both forms. Callers that compare outputs across thread counts may need a look. The `maxThreads > 0` override still wins over the affinity mask, which keeps the tests deterministic on any machine.